Reading a compressed-and-encrypted virtual file means seeking the host file and then reading, one round trip per piece. A file of a single block costs a separate index read and block read. We need a way to read a system file at a given offset without moving its position, so that such reads can be fewer and simpler.

Today CSysFile can only Read from the current position, and Read treats EPIPE as the end of the data, returning 0. Callers that want bytes at a known offset, such as the block index and stored-block reads of the crypt file, first call SeekBegin and then Read. That is two host calls each time, and it disturbs the shared position. I am adding CSysFile::ReadAt on top of a platform ReadFileAt that wraps pread, retries on EINTR and clamps n to INT_MAX. It leaves the position unchanged and returns 0 at or past the end. I am not copying Read's EPIPE special case: a pipe has no offsets, so ReadAt on a pipe throws sysfileExp 7 like any other failure.

The virtual-file base gets a default ReadAt that seeks and reads, and the system-file wrapper forwards to the new method. Tests should check that the position is unchanged after a ReadAt, that reading past the end returns 0, and that a pipe raises code 7.